In the file-associations code, `associate` and `remove` each carry their own copy of the same mask-sorting loop. The loop decides whether an entry is a whole file name or an extension, sends unusable masks to `notAssociable`, and gathers MIME types without duplicates. The two copies differ only in how they handle an extension. When one copy is fixed and the other is not, the two can drift apart. I want a single shared path for this loop, with no change in behaviour for either operation: same types, same order, same `notAssociable` entries.

Today both `associate` and `remove` walk the incoming list the same way. An entry that passes `IsAssociableFileName` is looked up whole through `lookup_`. If nothing comes back, the name goes to `outcome.notAssociable`; otherwise its types are added. Any other entry is lowercased and checked with `IsAssociableExtension`. If it fails, the original spelling goes to `notAssociable`. If it passes, each function computes extension types in its own way. `associate` skips the lookup for extensions already in `own` and falls back to `OwnMimeType`, recording the extension in `newOwn`. `remove` always looks up, and for an owned extension it appends `OwnMimeType` and drops the extension from `newOwn`. Both copies then append types only when they are not already present.

The shared part is everything except the extension branch, so I'm pulling it into a private const member, `typesOf`. It takes the masks, the `Outcome` to fill, and a `std::function` that maps a lowercased extension to its types. Both callers pass a lambda that captures by reference. `associate` needs to mutate `newOwn` inside it, which is why the callback is a function object and not a fixed flag or an enum. Inside `typesOf`, a small `add` lambda handles deduplication once. An if-with-initializer keeps the lowercased `ext` scoped to the branches where it is used. The header gains the declaration and a comment describing the contract. `<functional>` may need including there; I still need to check whether it already comes in transitively.

I rejected two alternatives. A boolean "associate vs remove" parameter would push both policies into one body and tangle them. A virtual hook would be more structure than two call sites need.

Order matters, so I'm checking that it holds. The masks are still processed in input order, the callback runs exactly when the old extension branch ran, and types are added in the same sequence. Both the rejected-extension path and the empty-file-name path still record the original `e`, not the lowercased form. File names still bypass the callback, so `associate` never adds a file name to `newOwn`. The `writePackage` call and the mimeapps handling after the loop stay where they were. `types` can now be const in both callers.

Tests should pin down the cases that could drift. Mixed input of file names, extensions, and junk should come out with deduplicated types in first-seen order. An uppercase extension should be matched lowercased but reported in its original case when rejected. An unknown whole file name should land in `notAssociable` for both operations. `associate` on an unknown extension should create an own type and rewrite the package, and `remove` on an owned extension should drop it from the package.